Several dialogs each carry the same hand-written show and close handling: run the form's show logic on a real show but not when the window system merely restores the window, and run its close logic when the dialog finishes. Keeping these copies in step is error-prone, so they should share one implementation without any change in behaviour.

Today TRestartApp, TAdaugaline, TOptiuni, TAlteSetari, TUsers, TLinesMonitor and TTranslate each override showEvent. The override calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. TUsers, TLinesMonitor and TTranslate also override done so that FormClose runs before QDialog::done. I will move both overrides into a base class, TFormDialog, declared next to the dlgstyle helpers. FormShow and FormClose become virtuals there, and each dialog derives from the base instead of QDialog and overrides only the hooks it needs. Dialogs that had no done override will now also go through FormClose, so the base probably needs a harmless default for it. A mixin or helper function would still leave an override in every class, which is the duplication I want to get rid of.

TRestartApp keeps its own done override. I still need to check what it forwards to, so that FormClose neither runs twice nor gets skipped. Each file can also drop its QShowEvent include. A test should check that FormShow runs once for a non-spontaneous show and does not run again when the window is restored, and that FormClose runs on both accept and reject.